When Korvi refreshes from the file system and a zone file no longer matches what Korvi has stored, the user has no way to settle it. They should be able to choose to keep Korvi's version, which rewrites the file, or to use the file's version, which replaces the stored records and SOA. Until they choose, neither side should be silently overwritten.

The manager is about to hold a list of zones whose file differs from the store after a refresh, and offer "keep Korvi's version" and "use the file" for each. Both choices end up in ZoneRepository. I want the repository to carry them out, because it owns the zone objects, the database and the saver. For "use the file" I need a method that sets the zone's records and SOA exactly as the file reader gave them. That means no validation and no SOA serial bump, since the content is the file's and bumping would make the file and the store differ again. If the zone is stored in the database, the same content is written there through m_database->replaceRecords and tracked like other store writes. For "keep Korvi's" I hand the zone to m_saver->saveZoneFile, so the rewrite goes through the checked save and is not written directly.

Both methods return early on a null zone. The store write is skipped when canStore() is false or the zone is not in m_storedZones, so a zone that lives only in memory is still updated. Each method logs what it does; the replace logs the record count. The SOA is passed as an optional and set as is, even when it is empty, so a file without an SOA leaves the zone without one. Tests should check that replacing does not change the serial, that it writes to the database only for stored zones, and that rewriting goes through the saver.